The extraction benchmark always builds and times the ZIP archive before it reaches the RAR cases. When I am working only on RAR extraction, for example reusing a write buffer across members or skipping folders that already exist, every run still pays for the ZIP build and its timings. I want a way to run the benchmark so it times only the RAR archives. Plain runs should keep measuring both formats.

Today main takes no arguments. After generating the source tree it always calls bsdtar to pack a ZIP, runs comparar on it with descomprime_zip (the two trailing arguments are true and 5), then removes the file. Only after that do the RAR cases built around descomprime_rar run. On the RAR side, the extraction code is gaining a reusable data block and a remembered target folder so that thousands of small members stop reallocating and re-creating folders. I will be running this benchmark many times to measure that, and the ZIP part is just overhead each time. I am adding a single positional argument: if argv[1] is "rar", the bsdtar build, the ZIP comparison and the removal are all skipped. I compare through std::string, so I need the <string> include.

I considered an environment variable or a full option parser. One word is simpler. The bsdtar failure check moves inside the same guard, so a machine without bsdtar can still run the RAR part in this mode. Any other argument, or none, keeps the current behaviour, and I leave the default unchanged so results stay comparable with earlier runs. To test, run "bench_extract rar" and check that only the RAR tables print. Then run it with no argument and check the ZIP table still appears first.